The editor now reads text files as UTF-8 or Windows-1252, but the user cannot see which encoding a file was read in and will be saved in. When the guess is wrong, there is no way to correct it. The user needs the encoding shown and a way to reopen the file in a chosen encoding.

Loading now decodes through loadTextFile with an EncodingChoice, and saving writes back in a FileEncoding, so the Manipulator carries an encoding. The main window shows none of this. Its status bar holds only caretStatus_, and the File menu has no way to override the automatic guess. I am adding a second status label that shows encodingName of manipulator_->encoding(). It refreshes on the Manipulator's captionChanged signal, since a load, reopen or close changes the caption anyway, and it is also set once in the constructor.

The reopen command goes through reopenCommand(choice) in MainWindow rather than sitting directly on the Manipulator. The command returns early while a pass runs. Before reopening, it closes the viewer so that the viewer's text is back in the Manipulator before any save-before-discard question is asked. After that it shows the Manipulator, calls reopenWithEncoding, and activates that window. The reopen submenu must be disabled when no file is open or a pass is running. A test should check that the status label follows the encoding after a forced Windows-1252 reopen, and that reopening while the viewer is open still asks about unsaved edits.